Calling transform on the imputer wrapper before fit fails in the wrong place. The column-reordering step reads `dtypes_` first, so the user gets an AttributeError about a missing attribute. They should get the underlying scikit-learn imputer's own not-fitted error. That error tells them plainly they forgot to fit. The fitted behaviour must stay exactly as it is.

Right now `in_fit_order` runs at the start of transform. It reads `self.dtypes_.index` to compare the frame's columns with the fit columns, and it reorders or refuses the frame as needed. On an unfitted wrapper `dtypes_` does not exist yet. So the call dies with an AttributeError before `sklimputr.transform` is ever reached, and the imputer never gets to report that it is unfitted. The fix is a guard at the top of `in_fit_order`. If `self` has no `dtypes_`, it returns X untouched and lets the transform call go ahead, so the imputer raises its own error. I prefer this to raising a hand-made not-fitted error in the wrapper, because that would copy scikit-learn's wording and exception type and could drift from them. The later `self.attr("dtypes_").attr("to_dict")()` is never reached in the unfitted case, because the imputer has already raised.

While I'm here I'll also rewrap a few over-long lines, as in the neighbouring files. That is formatting only: the equals early-return and the asarray/DataFrame construction, where I bind the transform result to a named local. Tests should cover two things. First, transform on an unfitted wrapper should raise the same exception as calling the inner scikit-learn imputer directly. Second, after fit, reordered, missing and extra columns should behave as before.